The Tools ▸ "Compare Bills…" command is built by inserting itself straight into a menu it is handed. Its placement should instead come from the shared command registry the window's other commands use. The history's request to compare with the bill before a change should reach this window through that same route, so commands are declared in one consistent way.

Today CompareCommands::addTo takes a QMenu*, adds "Co&mpare Bills…" with its object name mnuCompareBills, and connects it to open(). Its placement therefore depends on whoever owns the menu. The history's "bill before this change" request probably reaches compareBefore through some direct wiring elsewhere. The other command classes (Options, Requirements, History, As Of, Export, Bulk, the tree's find bar) are all moving to addTo(CommandRegistry&). I want Compare to match, so the window doesn't mix two ways of building menus.

So addTo takes a CommandRegistry&, adds the action under MenuGroup::ToolsCompare with the same name and text, and listens to the registry's compareBeforeRequested. A free registerCompareCommands(CommandContext&) creates the object, parented to the window, and registers it. The QMenu forward declaration goes, and CommandRegistry is declared. The window's setup code still needs a look so it calls the register function and drops any old direct wiring to compareBefore. A test should check that mnuCompareBills lands in the Tools compare group and that a registry compareBeforeRequested reaches compareBefore.